The search window can't find encrypted files by the names people know them by. A file saved as "budget.xls.dvx" doesn't turn up for "*.xls". A file whose name is itself encrypted turns up only under its scrambled on-disk name, so a search for "report" never finds "quarterly report". Search should match an encrypted file by its decrypted name, using the key that is currently loaded, and the results should show that name. It should also be possible to jump from a result to its folder with the file selected, instead of only opening it.

Today TfrmSearch walks the folder on a worker thread and matches the patterns against names as they are on disk. Each result has a Name column and an In Folder column, and activating a result emits openRequested. The walker has no notion of encryption, so the ".dvx" suffix stays part of the name. An encrypted name is opaque unless something holding the key turns it back into text. The fix is to let the worker also test a decrypted name and keep that name with each find. It goes in a new third column, "Decrypted Name", and stays empty for plain files.

The key is the tricky part. The browser's tabs already expose a key provider, and ShellCommands can hand it to the search window when it opens. The worker must not read through the provider's pointer while it runs, because the user can unload or replace the key mid-search. So when btnSearchClick starts a search, I copy the loaded CryptoModule into a shared_ptr captured by the thread. With no key loaded, the worker still strips ".dvx" but can't decode encrypted names. Sharing the live module or locking it against unloading seemed worse than a cheap copy per search.

For "show in folder" I'm adding a button and a context menu entry. Both emit showRequested with the result's path. ShellCommands then navigates to the parent folder (with "/" for a file at the root) and selects the file by its on-disk name through restoreViewState, keeping the current scroll position. The button is enabled only while there is a current item. The context menu also offers Open, so the existing open path stays reachable by mouse.

The test needs an "enc" tree with three files: a plain file, a ".dvx" file whose name is only suffixed, and a file whose name is encrypted with a fake key through EncryptNameText. I'll first assert that the hidden name doesn't contain "report". Then I'll check three searches. "*report*" finds only the hidden file, with its decrypted name. "*.xls" finds the suffixed file as "budget.xls". "other" finds the plain file with an empty decrypted column. Finally, clicking btnShow on a result must leave the active list in the right folder with exactly that file selected.